The rewriter drops optional end tags it should keep. A "</p>" that closes no open paragraph (one already ended by a list, a table or another "<p>") makes an empty paragraph in a browser. An end tag followed by a stray or unrelated end tag also gets dropped. Pages must render the same after rewriting.

Today endTagMayGo only checks what kind of tag comes next. If a "</p>" or "</td>" is followed by a fitting end tag, it treats the first tag as optional. That goes wrong in two cases. First, the nesting reader sets the opener of "</p>" to -1 when no paragraph is open in scope. It now also models "<dl>", "<p>" or a standards-mode table ending the paragraph, and "</p>" not reaching past a button or cell. A "</p>" with no opener is really an empty paragraph, so I refuse it up front via closesNothingButMakesAParagraph.

Second, when the next tag is an end tag, it has to close an element that started before this one, meaning its container. So I compare startOf for both tags. If the next end tag closes nothing, or closes something that starts at or after this element's start, the end tag stays. Because of this, bare "<td>…</tr>" fragments no longer lose their "</td>". The cell tests have to wrap them in "<tr>" or "<table>". New tests should pin down the empty-paragraph cases: a "<dl>" inside "<li><p>", a "<dl>" inside a td, a button holding a div, and nested "<p>".